A catalogue path that points at a device or pipe that never ends, such as a link to /dev/zero, is not refused the way an oversized regular file is. Reading it could go on without bound. Such a file should be refused with the usual "holds more than N bytes: refused" message, and loading should carry on.

Today ReadOpenFile checks file.size() against the limit and then calls readAll(). For a regular file the size is known, so the check works. A device or pipe is sequential, though, and probably reports a size of zero. That means the check passes, and readAll() keeps pulling bytes from something like /dev/zero with no bound. The size check cannot be the whole guard. For sequential files I read at most limit + 1 bytes. If more than limit bytes come back, I refuse with the same message, which I factor into a small lambda so both paths emit identical text. Non-sequential files keep readAll() after the size check. A file that grows between the check and the read is not covered by this and could still be looked at separately.

The existing test loops over sparse files that are one byte over each limit. I add a case where the scrambled catalogue path text/ita/info.zip is replaced by a symlink to /dev/zero, marked with size -1. The test should pin down that InitText still returns 1 and that the log holds the TooBig message with CatalogueBlobs::MaxStoredBytes as the limit. That proves the read stops and the refusal uses the scrambled-file limit.